Batched vector scans spend their time computing the exact score of every row for every query in the tile, even after a query's sink is full and can no longer keep most of those rows. With many queries batched together, the scan is limited by arithmetic rather than memory reads, so this wasted work directly slows multi-query searches, both top-k and range. Rows that provably cannot beat what a sink already holds should cost less to score. Results must stay exactly the same. A single-query scan, which is bound by reading, should be unaffected.

Today scan_panels walks each panel in stretches of allowed blocks. For each stretch it calls kernels.score_tile over the whole tile of queries, writing every row's exact score into the worker's scores buffer. It then hands each query's full row of scores to its sink through take. The sink keeps or discards rows afterwards, so once a top-k sink is full every row is still scored exactly, and most of them are thrown away.

The sink side now carries what is needed to avoid this. ScoreSink gains bar(). It is NaN while the sink may still keep anything. For a full top-k it is the worst kept score, and for a range sink it is below_. The contract for take is loosened: rows scoring no more than bar() may be left out, and a scan may report a bounded score instead of the exact one when both are not above bar(). The score_bound header provides bound_limit, which turns a bar plus the query's root and the dimension into a per-query limit for the kernel. The kernel side gains bound_tile. Alongside the scores, it writes per-block 64-bit masks of which rows it scored exactly. I still need to check that both exist and agree with this contract.

In the scan I add a check, bound_limits. It fills limits for the n queries of the tile and only says yes when the batch has at least two queries and every query in the tile has a non-NaN limit. A lone query is bound by reading, so the cheaper arithmetic buys nothing there. A tile where even one sink can still keep anything has to fall back to score_tile, because the kernel bounds the whole tile at once. The NaN test is written as limits[t] != limits[t]. I am relying on bound_limit propagating NaN from bar(), and I should verify that it does. The limits are recomputed per stretch because bars only rise as sinks fill.

When the bounded path is taken, I walk each query's masks over the stretch's blocks. Only blocks with a nonzero mask go to take, one block of kBlockRows at a time, with its offset into out and its global row first + j * kBlockRows. Blocks with no exact row are skipped, which the new take contract allows. Rows within a sent block that were only bounded carry scores not above bar(), which the contract also allows. Rows are still fed in increasing order, each at most once. The masks are indexed t * stretch_blocks + j, so a tile needs at most tile_queries * max_panel_blocks entries. Each worker therefore gets a hits span of that size, carved out of one shared allocation in scan_batch just like the score buffers. The unbounded path keeps its old behaviour, one take per query over the whole stretch.

Edge cases: top-k sinks with capacity zero return NaN and so never take the bounded path. A range sink with a -inf threshold has below_ NaN and is likewise excluded. Ties matter too. A row equal to the worst kept score loses because it comes later, which is why the bar is inclusive.

Tests should run multi-query batches through top-k and range sinks and compare them with single-query or brute-force results, checking that results are identical, including ties at the worst kept score. They should also mix tiles where some sinks are full and others are not, and cover allow filters that split panels into several stretches.